The background work helper can hold a queue of several jobs, run in the order handed over, but that depth only adds ring-buffer bookkeeping that the callers probably do not need. What is wanted is a simpler helper that holds one job at a time: it refuses a second job until the first has been taken back, runs each job once on its own thread, and keeps that thread for the next job. Its test should check exactly this, rather than queue ordering, so the promise stays small and easy to trust.

Today TBackgroundWork takes a kDepth parameter. Begin places a job in the slot at (first_ + held_) % kDepth and refuses when held_ reaches kDepth or no thread could be started. Take waits until the job at first_ is Done, hands it back and moves first_ forward. The test works at depth three. It fills the three slots, checks that a fourth Begin is refused, and then cycles through eight jobs while checking their order. It then calls Settle and drains what is left. All of that checks queue ordering and wrap-around, which depth one never uses.

I am dropping the depth and keeping a single optional job with one state: Free, Handed or Done. Begin succeeds only when the state is Free. Take returns nothing when the state is Free. Otherwise it waits on the condition variable until the state is Done, then takes the job out and sets the state back to Free. This removes first_, held_ and the arrays, along with the array and cstddef includes. I considered keeping the template parameter with a default of 1, but a depth no one uses still costs the slot arithmetic and a wider promise in the header comment. The comment should instead say that the thread is made with the first job and kept until the work is destroyed, because callers such as the start workers depend on that.

There are a few edge cases. Calling Take before any Begin must return nothing. A job that has finished but has not been taken back still blocks Begin, because the state only returns to Free in Take. Begin still returns false when the thread cannot be started, and the caller keeps its job. Once the new header text is settled, I need to check whether Settle is still used or needed anywhere, since the new test no longer relies on it.

The test needs rewriting around the single-job promise. Take on fresh work gives nothing. A first Begin succeeds and a second is refused while the first is held. The job waits on a manual-reset event, so after a short Sleep the run counter must still be 0, which shows the caller goes on while the job waits. Then I open the gate and run two rounds. Each round begins the next job (after the first), takes it back, and checks its number. It also checks that its ranAs equals its number, so each job ran exactly once, and that it ran on a thread other than the caller's. Recording both thread ids lets me assert they are equal, which pins down that the thread is kept for the next job. A final Take must again return nothing. The counter is renamed from order to runs, since it now counts runs rather than order.

Alongside this, the start workers now carry a failure as a copied TFailure rather than an exception_ptr, and they raise it again on the caller's thread, or bad_alloc where what was raised was not a TFailure. That code has its own test over many rounds of read and write failures. That test also checks that the next file is stamped whole by the same threads, which depends on the kept-thread behaviour pinned down here.